In custom mode the summary page lists "LAN Properties" and "Primary Display Properties" even when the run will not change them. They then appear as unticked lines, which reads as if the run might do something to them. The summary should list a settings group only when that group actually changes, as the security line already does.

Right now, in ShowTasks, the LAN line's visibility follows custom, and the display line's follows custom && display. Both stay visible whenever the user is in custom mode, even when tasks.bChangeLan or tasks.bChangeDisplay is false, so they show up unticked. The security line already passes tasks.bChangeSecurity as both its tick and its visibility. I'll make LAN and display work the same way. LAN's visibility becomes tasks.bChangeLan. Display's becomes tasks.bChangeDisplay && display, so a model without display settings still never lists it. I'm leaving "Change System Settings" and the erase line on custom, because this rule covers only the settings groups.

The edge case is the settings flags being set while the change-settings task itself is off. Visibility should then follow the group flags, not custom. The table in summaryLinesAndTicks needs new expected visibility strings for the custom rows: "111101", "110001" and "110001". Those rows should pin down that an unchanged group is hidden and a changed one is shown ticked.